Our data files can be damaged, or quietly lost, when another program touches them. If another program saves a file after we read it, or creates one where we had none, our next save replaces it and nobody is told. Files from other CBOR writers also cause trouble. Dates tagged as dates are not understood. Names stored as bytes would come back empty on the next save. A character split across text chunks slips through. A failed write gives only the path and no reason. A save larger than we can read back is written anyway. The other program's version should be kept and the operator told, and unreadable input should be refused.

Today the container tests treat a failed write as a bare path: `Container::takeFailedWrites()` hands back a QStringList, and the disk-full test only compares it to the clients path. The operator therefore learns which file failed but never why. In the damage list, the malformed inputs are all ones our own encoder could never produce: garbage, truncation, bad UTF-8, number keys, deep nesting. Nothing covers input that is well-formed CBOR from another writer but that our reader mishandles.

I see three such cases. The first is a text sent in indefinite-length chunks where one UTF-8 character is split between two chunks. Each chunk must be valid text by itself, so this file has to be refused, not glued back together. The second is a name stored as a byte string where we expect text. Reading it as an empty string would make the next save silently erase the name, so the whole file should be refused. The third is a date carrying the standard tags 0 (date text) or 1 (seconds since 1970). The reader currently skips tags and reads the value plainly. That should become: remember the last tag, and if it is 0 or 1 and the value fits, convert it to our own "dd.MM.yyyy hh:mm" local form. Then the date shows correctly and is written back in our form. The test expects 10:05 from 09:05Z, so it probably depends on the time zone the test environment fixes; I should confirm that before relying on it.

The bigger gap is concurrent editing. If another program renames a new file over ours after we read it, our save just renames over it again and their work is gone. I want the container to remember each file's identity whenever we read or write it. At save time, if the file on disk no longer matches, or exists where we saw none, the other version is moved aside as "<name>.changed-YYYYMMDD-HHMMSS". A warning then says the file was "changed by another program; that version is kept", and the kept pair is queued for the UI to collect. I prefer keeping their copy to refusing our save: the operator's work gets saved either way, and nothing is thrown away. Our own consecutive saves must not trigger this, so each successful write has to update the remembered identity.

Failed writes should carry their reason as a path-plus-why entry, so the UI can show something like "No space left". A write is also refused outright when the bytes exceed the read size limit. Otherwise we would write a file we could never open again, and that refusal goes into the same failed-writes list. The de-duplication by path stays.

Elsewhere, the failed-writes consumers and whatever shows warnings need to take the new entry type and the kept-aside list. The platform file layer needs an identity call, which is probably where most of the portability care lies.

The tests should cover the following. Both new damages must be refused for every file kind. A tagged-date presets file must read and save back in our form. For a file that existed and for one that did not, another writer's rename-over has to be detected: exactly one kept copy with their bytes and the expected name pattern, and our record reads back as "Bob". An oversized write must fail with the 256.0 MiB message and one failed entry. A second save of our own must report no changes. The disk-full test should check that the reason mentions no space.